Rendering audio to WAV output files writes many small pieces per module. Each goes through the default stdio buffer, so the system is called about once every few kilobytes. Output files should reach the disk in fewer, larger writes, to cut system-call overhead during long renders.

Today a disk file in kfs is a plain FILE* that keeps whatever buffer stdio gives it, and nothing in the header lets a caller change that. The renderer's open_files opens each module's file with "wb" and then writes at most 20 ms of audio per module per step, so the default buffer flushes often. The fix is a header entry that installs a larger full buffer with setvbuf. The buffer belongs to the file record: it goes in the data field, which disk files leave unused today, and owns_data is set so the close frees it after the stream's last flush. Storing it there avoids a new field, and the data-field comment has to say so.

setvbuf is only valid before the first read or write, so the header must state that. The call refuses memory files, the standard streams, and a file that already has data set, and it returns -1 if allocation or setvbuf fails. The renderer treats this as optional and carries on with stdio's default buffer, so a failure changes nothing else.

Tests should check these points:
- A buffered file's contents match an unbuffered one.
- A memory file and a standard stream are rejected.
- A second call on the same file fails.
- Closing the file frees the buffer without leaking.

I still need to confirm that the close path really frees data after fclose for disk files.